When Velmora 2.0 starts without a usable screen, the fixed message always blames DISPLAY and WAYLAND_DISPLAY being unset, which can be wrong. A variable that is merely set also passes the check, and Qt can still abort. Users need a message naming the actual problem.

Right now `Application::desktopAvailable` passes when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when a `-platform` or `--platform` argument is present. Otherwise `main` prints the fixed `kNoDesktop` text, which says both display variables are unset. The check only asks whether something is set, not whether it works. A stale DISPLAY, or a chosen platform that cannot start, gets through, and Qt may then abort while the application is being built. The single message cannot describe those cases.

I'll replace the yes/no answer with a function in a separate Screen unit. It returns an empty QString when a screen can be had, and otherwise a message that describes the failure; `main` prints that message and exits with 1. The check runs before any QApplication exists, so it does not belong as a static member of Application. I'll move it out, drop the `<cstring>` include here, and remove `kNoDesktop` from the header. The header comment says the run command also uses `kNoDesktop`, so that caller still needs a look. Tests should cover both cases: no desktop session and no platform chosen, and a platform given only through the arguments. In each case they should check that the message is empty exactly when startup can proceed.